When a file is shredded on a file system that can move a file's blocks, such as xfs after a reflinked copy was edited, the tool assumes the overwrite landed on the old data whenever the file is not visibly shared. That assumption can be wrong, and the old contents then stay on the device with nothing reported. The overwrite should be checked once it is written: the data must sit at the same device places it occupied before. Any file where that cannot be shown should be reported as not overwritten in place. Passes over many small files should not slow down noticeably.

Today `placementOf(fd, info, held, journalled)` decides up front whether a write lands in place. It gives NewPlaces for log-structured or copy-on-write file systems and for ext4 data=journal. It gives SharedBlocks when a FIEMAP walk (`sharesExtents`) finds a reflinked extent. Everything else counts as InPlace, and nothing afterwards checks that answer. On ext2/3/4 and tmpfs I trust it. Elsewhere it is only a guess. The clearest case is xfs, which keeps copy-on-write space reserved beside a file that once shared blocks and writes over that range into the reservation. The old blocks are then freed with the data still in them.

So `placementOf` has to return where the data lies now. I will add an `Extent` of logical offset, physical offset and length, plus a `before` vector that receives the map. The map is read with its dirty pages written back first, so delayed-allocation stretches get real places. If the map cannot be read, or a stretch has no place yet (unknown, delalloc, encoded, inline and so on), the answer becomes NewPlaces rather than an unverified InPlace. On xfs I will also ask the kernel to let go of the leftover CoW reservations before the write, using its free-EOF-blocks request after a syncfs. That costs a whole-filesystem sync, so it runs once per file system per pass. A `letGo` set of devices tracks this and is cleared in `FileReach::newPass`, next to the data=journal cache.

After the write, `stillInPlace` writes the pages back again, rereads the map and compares the two through `samePlaces`. The comparison has to be byte-wise. A file system may split or merge extents differently after a write, and the same bytes at the same places must still count as a match. Any byte that moved, or any length that is not covered, must fail.

Proving one small file at a time would stall the pass on each writeback. So I will add `PlaceProofs`. It holds a duplicated descriptor per file and sends a full batch of `kBatch` files to disk together. It proves the batch sent before that one, whose pages are mostly on disk by then. `proveAll` drains the rest at the end. The caller has to drop its lease before duplicating the descriptor, because a held descriptor must not keep a lease alive. Large files, at or above the lease threshold, are proven directly. Files that fail come back as `Moved` with path and id and get reported as NotInPlace. All of this runs on the lane's jobs only.

Tests should pin down `samePlaces` with identical maps, differently split maps, a shifted stretch, a missing tail and empty input. For `PlaceProofs`, the first full batch should return nothing, the next batch should return the moved files of the first, `proveAll` should empty it, and `empty()` should reflect both the held and the sent files.